Rich text split across report pages can go wrong. A first line taller than an empty page should still be printed there, not lost or repeated on every page. Text that does not fit a page already holding bands should move on whole. The pages should cover the text exactly once.

The engine already has TppRTFEngine::FitRange, which reports how much of a range fits a rectangle, and FormatRange and CalcUsedHeight. Each rich text component probably decides page breaks itself from these. When not even the first line fits, FitRange leaves the last character before the start. A caller that simply moves on then either drops that text or asks again on every new page without end. I want one shared routine in the header, next to TppRTFEngine, that returns a page's range, where the next page starts, and the height used. It locks the rich text engine while it runs.

The routine works like this. If the text fits, it takes it all. With KeepTogether, it moves the text whole. On a page already in use, a first line that does not fit waits for the next page. On an empty page, it searches for the lowest rectangle that lays out the first line. It doubles the height, then halves the step, caps the doubling at 1 << 24, and places that line alone, even if it passes the rectangle. If nothing lays out at all, it places the rest rather than loop. Empty text returns nothing placed and nothing to continue. The callers still need a look so they can switch over.

The test should check the following. A heading 60 points tall on a low empty page is taken as chars 0 to 3. The ranges of successive pages join with no gap and no overlap. Joined, they equal the whole text. The kept-together and page-in-use cases return NextStart 0 and place nothing. Empty text returns -1 and a height of 0.